The GSM wrapper's background monitor can start twice when an export and the SIM verification thread make the module ready at the same moment. One monitor leaks, and teardown can miss a monitor started late. Readiness must start exactly one monitor, and destruction must always stop it.

Today the wrapper checks `m_monitorThread` as a plain pointer and then creates and starts a `WorkerThread`. An export can raise readiness, and so can the verification thread once the SIM is ready. Both can pass the null check, both can create a worker, and one overwrites the other. The destructor also waits on and deletes the monitor before it waits for `CMxGsmProtection::WaitForVerification()`. A verification that succeeds after that point would start a monitor nobody joins. I am making the pointer atomic and installing it with compare_exchange. The loser deletes its worker before ever starting it, so no lock is held while the thread starts. A mutex would work too, but the pointer is the only shared state here.

The destructor now waits for the dial, call tracking and verification first. Then it takes the monitor with an exchange to null, waits for it to finish and deletes it. `Release` needs a `.load()`. `m_moduleState` becomes atomic because the verification thread writes it. A test should race two raisers and check that exactly one monitor runs. It should also destroy the instance right after a verification succeeds and check that the monitor is joined.